The web-server engine of the IDS replay host takes events from any local process that can write into its ring. That means a process running under an unrelated account can inject alerts just as the real web-server module can. The host needs a way to name the group that the web areas are opened to, and only members of that group should be able to write events. The integration test should prove both halves: events from a group member still become alerts with their fields, and a write from an account outside the group fails.

The current test for the web-server engine starts the host with no arguments. It then runs hw-webmodule's write command as the test's own user and checks that each write exits 0 before looking at the resulting alerts. Nothing in it says who may write. The engine probably opens its ring to whoever can reach the sensor root. Once the host gains a web-group option and restricts the web areas to that group, this test needs to exercise the restriction instead of ignoring it.

I'm keeping the test in the existing fixture. I can't use the fixture's Start helper, because it doesn't pass extra host arguments. So I call PrepareNetworkRoot myself and start m_Host with "--web-group" and the group from a ThrowawayAccounts helper, using the same ReplayEnvironment and empty Capture the default start probably uses. ThrowawayAccounts provides a Member inside the group and a Stranger outside it, plus an As wrapper that runs a command line under a given account. I'd rather use real accounts than fake the check in-process, because the point is the operating system's permissions on the web areas.

The helper lambda changes from a boolean to returning the exit code, with -1 when the module can't start or doesn't finish within 60 seconds. That lets one path serve both cases. write stays as "the member's run exited 0", so the existing alert assertions keep their meaning. The stranger case expects exit code 1 specifically, which I take to be hw-webmodule's failure to open the ring. Checking only for "nonzero" would also pass on a crash or a timeout, and that would prove nothing about the group. The stranger writes a TCP_PortScan event. If that event ever appears in the alerts, the later checks should catch it, so those checks probably need to verify that it is absent.

Running under another account has a side effect: the address sanitizer's leak checker needs more access to the process than a different user gets. So the child gets ASAN_OPTIONS=detect_leaks=0, passed through a new environment argument on ChildProcess::Start, which may need adding. The file's header comment is updated to say the engine takes events from the web group only. ThrowawayAccounts.h, the host's option handling and the module's exit codes still need checking alongside this test.